The bundled-library test suite has a resize check for the kelvane workspace window. It reaches into the window's children by fixed positions (0, 1, 11) and the path "11/0", and asserts exact box changes and resize notifications. It fails whenever that bundled layout is rearranged, even though loading still works. The bundled-library suite should only check what the bundled files must provide.

Today WorkspaceContentFollowsTheWindowsSize loads "kelvane"/"workspace" and takes the status bar, a button and the area by child index, plus a list through AUTO_FindChild. It records their boxes and hooks the area's procedure to count kNfyResized. It then grows the window by 100 wide and 40 high through WIN_Configure. It expects the status bar to move down 40 and widen 100, the button and the list to stay put, the area to grow in both directions, and exactly one resize notification. All of that describes how this one data file is attached, not whether the library is bundled correctly. Any edit to the workspace layout, such as adding a child before index 11, breaks the test without breaking anything users rely on.

I could re-point it with path lookups, but it would still encode the file's attachments, so I'm dropping it. The neighbouring test that checks the menu bar's command ids stays. Before I commit, I still need to check that the geometry tests elsewhere cover the same four cases with a synthetic window: a bottom-attached edge that moves, a fixed child, a stretched child, and a single kNfyResized on resize. If any case is missing, I should add it there rather than keep this test.